The Moon-motion chart is always drawn in one fixed set of colours: blue for the geocentric track, red for the topocentric track while the Sun is down, light gray while it is up, and light red for the measured positions. On some screens and printouts the light gray and light red are hard to tell from the background. Users want to pick a higher-contrast colour scheme on the command line, with standard remaining the default. The choice should apply the same way to the chart in the window and to the exported picture, so the two always match.

Today DrawMoonMotionChart takes only the Study and hard-codes its colours. The geocentric pass uses ColBlue. The topocentric pass uses ColRed, or ColLightGray where the Sun's altitude is at or above zero. The measured circles and the line between the first two measurements use ColLightRed. DrawLegend repeats those same constants for its dots, its sample lines, and the coloured words "über" and "unter". Nothing outside the function can influence any of this, so a contrast scheme needs a way in.

I want the viewer's choice to arrive as a parameter, not through global state. Both the window and the export draw this chart. The window path probably goes through DrawNextChart with the driver's state. The export path goes through ExportWorksheets with its ExportOptions. A parameter makes both callers state which look they use, which is what keeps the window and the picture identical. So the signature becomes DrawMoonMotionChart(const Study&, const ChartLook&). The driver state and ExportOptions each carry a ChartLook, filled from the command line. DrawParallaxEffectChart gets the same treatment, because its callers pass the look in the same places.

Inside the chart I don't want every call site to branch on the scheme. I resolve the look once, at the top, into a small struct of named roles through UseMoonChartColours from a shared colours header. The roles are Geocentric, SunUp, SunDown and Measured. The names describe what each colour means, not which hue it is, so a contrast palette can change the hues without the roles reading wrong. DrawLegend receives that struct, so the legend cannot drift from the tracks: the dotted sample, the line sample and the coloured words all use the same role as the track they explain. The black legend text stays ColBlack. That text is not part of the scheme and should stay black in both.

A few edge cases. The per-sample switch in pass 2 must keep its exact condition, SunAltitude at or above zero for SunUp and otherwise SunDown. Only the colours change. The legend's "unter" and the topocentric dots both map to SunDown, just as they both used red before. The measured fill and the connecting line both become Measured, so the circles and the line still match. The standard scheme should map back to exactly the old constants, so the default picture does not change at all.

Beyond this file, the command-line parser has to accept --farben with standard or kontrast, and --skalierung now belongs to the viewer. Both go into the CommandLine's look and scale and are copied into exportOptions.Look and Scale, so exportDetailGiven no longer counts --skalierung. The window-scale functions and the parameter header are part of the same work, but they don't touch this function.

Tests should pin down the parsing. That means the default standard look, kontrast accepted with "=" or as a separate value, unknown or capitalised names rejected with the listed alternatives, a missing value, a repeated option, and the look reaching both line.look and the export options. For the chart itself, a useful check is that the standard look draws the same pixels as before. It should also check that contrast changes only the coloured elements and leaves the track geometry and the black text alone.